The rotate/scale kernel and the overlap kernel each carry their own copy of the same span driver. Each finds the run of columns whose neighbours all lie inside the plane, walks the row in groups of four lanes, and handles far-off positions and leftover columns. Each also defines its own "far" cut-off. The copies differ only in the source mapping, in floor versus truncation, and in what one pixel produces, yet a fix to one is easily missed in the other. I want that driving logic written once, with each kernel declaring only its own parts. The output must stay bit-identical to today's.

Today RotateSpan and OverlapSpan each have a Position function, a Plain loop, an InsideRun that feeds four monotonic tests to ImgLanesInterval, and lane code that splits the span into a tested prefix, an untested inside run and a tested suffix. Each file also defines its own kFar of 1e9, which RotatePixel and OverlapPixel check against. The real differences are small. Rotate maps an absolute column through cosT, sinT and invScale around cx and cy, and truncates. Overlap maps a span-relative column through cosNeg, sinNeg and invS, and takes the floor. Their pixels also write different things: rotate writes an outside value, overlap writes zero plus a coverage byte.

I will put the driver in the lane header as a template over a kernel description. The kernel supplies its sample type and channel count, its Args, its plane, a floor-or-truncate flag, a plain Pixel, and lane Inside and Outside handlers. The driver does the rest. Its lane path falls back to plain when either end of the span lies beyond the shared far constant. It then computes the last row the lane loads may read and finds the inside run. Groups in the tested parts are judged from the whole positions of their first and last lanes, because monotonicity makes those the extremes. A group then goes to Inside, to Outside when it lies beyond a one-pixel margin on some side, or pixel by pixel. Leftover columns go one by one. The gather of the four neighbours is common too, so I will add a small helper that builds offsets and loads both rows.

The delicate part is that lane and plain positions must agree exactly. Otherwise a column classified by InsideRun in scalar could land differently in lanes. So each kernel writes its mapping once, as a template over the scalar double and the lane vector, and the driver calls that for both. It cannot carry the avx2 target, or it would not inline into the plain path. It needs only always_inline, hence a separate macro. Keeping two hand-written position functions per kernel is exactly the drift I want to remove.

Changing the mapping to take a span-relative column needs care. Rotate used to compute double(x - ox) in integers. It will now compute column + double(x0 - ox). Overlap will compute column + double(X0) before subtracting dx and cx. Both sums are small integers, exact in double, so the results are unchanged. lastRow becomes a double in the comparisons, which is exact for any real image height. Truncation versus floor matters for positions between -1 and 0, so the flag must also drive the lane whole-part function and InsideRun, not just Pixel. Spans shorter than four lanes must fall straight to the per-column loop. The lane path evaluates the position of column n - 1, so callers probably never hand in empty spans, but I should confirm that.

Elsewhere, both kernel files drop their kFar and use the shared constant. They lose their private Plain and InsideRun and the group loop, derive from the kernel description, and define Plane, Map, kFloor, Pixel, Inside and Outside. The lane header gains cmath for floor, trunc and fabs. The rotate file should shed includes it no longer needs. The perspective kernel keeps its own loop for now, but there is a stray indentation in it worth fixing while I am nearby.

A test should compare the lane path against the plain path byte for byte for both kernels. It should cover 8- and 16-bit samples and each channel count, across angles and scales, with spans that start outside, cross each image edge and the last lane-readable row, lie wholly inside, or sit beyond the far cut-off. It should include positions just below zero to pin truncation against floor, and spans shorter than four columns.